When a procedure template's footer, the script line right after #BodyEnd or the fire-exit end, consists only of placeholders, it matches any line of code. Removal then takes the procedure's own lines for the template's. Loading such a template should report a load error so it is never used.

The loader builds each script line's pattern with LinePattern and keeps it in l.sLike. For the first line after #BodyEnd, that pattern also seeds t.sLike[BodyEnd] when the slot is still empty. The footer is probably found in the code by looking for lines that these patterns match. A pattern made only of '*' matches every line, so the body's last statements could be taken as the footer. I want to reject that at load time with ReportLoadError rather than try to guess at removal time. The check applies only to procedure templates (ttProcedure) and only when the directive is dirBodyEnd or dirFireEnd. Lines elsewhere may hold only a placeholder, and other checks already cover those.

I'll add a small helper, MatchesAnyLine. It is true for a non-empty pattern with no character other than '*'. An empty pattern is not flagged, since it already counts as "no pattern". A test should load a procedure template whose line after #BodyEnd is just a placeholder and expect exactly this message. A footer that has real text should load cleanly.